The main window currently owns the configuration, data paths and the whole connection core, so nothing can exist or run without the widget, and tests have to reach into its internals to set up state. The non-UI services should live apart from the window, and the window should only present them. Workers must still shut down cleanly when the application quits.

Today main() moves the deployment config and copies the data paths into TTaxiClient, and the window builds the connection core and a Hooks adapter that lets the core call back into widgets. The test flips sxComandaActiva through window.core().state() and calls window.core().CloseApp(). Because of this, session, orders and map-provider state are all bound to the widget's lifetime. I want one services object built in main that holds the config, paths, session, order machine and map-provider state, and I want the window to take it by reference. That way main() controls the order of destruction: services is declared before window, so the window is destroyed first.

Shutdown needs some care. If CloseApp runs only in the services destructor, it runs after exec() returns, and by then main is already waiting for the workers. So I connect aboutToQuit to services.session().CloseApp(), which stops the workers while the things they report to still exist. The test should build the services, toggle setHoldsOrder, check the notifier calls, and end with CloseApp followed by StopAllWorkers.